The command-line tracer currently loads "last.stg" at startup and overwrites it on exit. A batch run therefore depends on whatever the GUI last used, and it also clobbers the user's saved settings. The tracer should start from the default settings and leave "last.stg" untouched. It should still write no snapshot files, just as it does today.

Today CImageProcessor takes a Snapshots enum that only decides whether a PrivateFolder is created. The constructor always calls loadLastSettings(settings_) and the destructor always calls saveLastSettings(settings_). A processor built for the command-line tracer with Snapshots::Skipped still reads and writes the shared settings file. Its output then depends on GUI state, and the GUI's settings get overwritten. I need a second, independent switch. Adding another enum parameter would make call sites read as a row of positional arguments. I'd rather replace Snapshots with a small EngineOptions struct holding two booleans, writeSnapshots and useLastSettings. Both default to true, so the GUI's default-constructed path behaves as before. The processor has to keep a copy in options_ because the destructor decides about saving.

Every place that passes Snapshots::Skipped probably needs to be rewritten to set both flags false; that still needs a look across the project. A test should confirm that an engine built with useLastSettings false starts from default settings even when a "last.stg" exists. It should also confirm that destroying that engine leaves the file unchanged, and that the default options still load and save it.